Parameterized test cases across the suite print poorly when a case fails or is listed: gtest falls back to a raw byte dump. Only a few files hand-write a printer. Every case struct should print as a short readable label, and all files should print cases the same way.

In this file CallCase has its own PrintTo in the anonymous namespace that writes c.name, and the <ostream> include is there only for that. Other test files either write their own printer or have none, so most parameter structs show up in gtest output as bytes. I want one shared printer in a support header that every test file includes, pulled in with "using support::PrintTo". Structs can name their label field through a static constexpr key member pointer, such as CpuMaxCase::text or ErrorBodyCase::body. Structs that need something special, like StatusCase printing its status and quoted body, get a friend PrintTo. With the shared printer in place, the local PrintTo and the <ostream> include can go.

Whether CallCase needs a key pointing at name, or whether the shared printer already finds name another way, still needs a look in the header. Keys also come in std::optional, double and const char* types, and the header has to format all of them. The shared printer must also not be ambiguous against friend overloads. A check is that a failing PageCall case still shows its name.